The FFT-based analyzers each allocate and plan their own FFTW buffers and do not check whether allocation or planning worked. When it fails, the spectrum analyzer can write through a null buffer, and the phase analyzer clears buffers it never got. A failed FFTW allocation or plan should throw std::bad_alloc in every analyzer, with one behaviour everywhere.

Today SpectrumAnalyzer gets its buffer from fftwf_alloc_real(2 * block_size) and plans in place with fftwf_plan_dft_1d. It holds both through unique_ptrs with its own PlanDeleter and BufferDeleter. Neither result is checked. analyse_block skips fftwf_execute when plan_ is null, but it fills buf before that check no matter what, so a null buffer gets dereferenced. PhaseAnalyzer's FftState calls memset on two unchecked fftw_alloc_complex results. FftMdct keeps raw pointers with a hand-written move and release. That makes three copies of the same ownership code, each one failing differently.

I am writing one owning type instead of patching each copy. FftwDft<T> takes a length and a buffer count, hands out buffer(i), runs execute(i) in place, and throws std::bad_alloc when an allocation or the plan fails. The ensure_fftw_thread_safe call probably moves into it too. SpectrumAnalyzer then holds FftwDft<float> fft_ built as (block_size, 1), and the fftw3 and planner includes leave the source file. Its header now includes the new header instead of forward-declaring fftwf_plan_s. PhaseAnalyzer uses two buffers and can drop its user-declared move and destructor. FftMdct needs an optional because n 0 has no transform. Tests should check that spectra and correlations do not change, that moved-from analyzers still work, and that FftMdct with n 0 still builds.